The result view's renderer keeps growing as answers are updated in place: over the first few hundred answers it holds on to several megabytes it no longer needs. Today's workaround, turning off V8's compilation cache, treats this as a caching problem. The growth is probably uncollected garbage instead. I want that memory reclaimed once a result page has settled, without costing anything while updates are still arriving, and without giving the page's own content anything new it can run.

Right now `SetBrowserFlags` adds `--js-flags=--no-compilation-cache` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the variable already carries `--js-flags`. Its comment blames V8 for keeping every update script compiled. Each in-place update does leave behind the parsed page and the script that carried it. I think the real issue is that the renderer's collector lets this garbage pile up, rather than a cache holding it. So I am replacing the flag with `--expose-gc` and asking for a collection myself.

The trigger is a single-shot `FCollect` timer. Every `InPlaceDone` that counts an update restarts it, so a burst of updates asks for nothing, and only a page left still for `CollectAfterMs` gets collected. Collecting after every update would add pause time exactly when answers are streaming in. When the timer fires I skip the call if an update is running or wanted (`FUpdating`, `FWantUpdate`), or if there is no result page (`FResultDoc`).

The call runs in `ApplicationWorld`. The script checks `typeof gc` first, because a user who sets their own `--js-flags` never gets `--expose-gc`, and then the call must quietly do nothing. The callback holds a `QPointer` because the view may be gone before the renderer answers. It bumps `FCollections` only when gc actually ran. The header needs the constant, the counter and a `Collections()` accessor for tests.

The test should show three things. Several updates in a row leave the count unchanged. Once the page goes still, exactly one collection runs, and waiting longer adds no more. The page's main world still evaluates nothing.